While a tuning run is in progress, the console stays responsive only because the tuner keeps pumping window events between captures. Any click or timer can therefore fire a handler in the middle of a run. Restoring the original gains also talks to the drive directly from the window.

The wanted behaviour is as follows. Tuning, keeping the tuned gains and restoring the originals should run without blocking the window. Clicks in the tune dialog should wait their turn the same way clicks on the main window do. Abort should still be honoured. Closing during a run should report how the write-back ended before the window goes.

Today `runTuning` builds a `DriveProcedures` on `m_comm` and a `Tuner` on the window's thread, then calls `tuner.run()` synchronously. The only thing keeping the window alive is `tuner.pump`, which calls `QCoreApplication::processEvents()` between captures. That pump is how re-entry happens: the dialog's `startClicked`, `keepClicked` and `restoreClicked` are wired straight to the slots, and so is anything else the operator clicks. Guards like `m_tuning` and `m_scanning` are the only defence. `restoreOriginalGains` also opens its own `DriveProcedures` and calls `writeParameter` gain by gain. After the first failure it marks every remaining gain as not written without trying it.

The project is moving every drive sequence onto a line object that can live on its own thread. Handlers become coroutines that hand a job over and `co_await` the outcome, with an entry gate deciding when clicks reach them. So this code follows the same pattern:
- `startTuning`, `runTuning`, `keepTunedGains` and `restoreOriginalGains` return `QCoro::Task<>`.
- The three dialog connections go through `m_gate.call` rather than straight to the slots, so a dialog click waits exactly as a main-window click would.
- `runTuning` takes the gate's hold itself. `startTuning` can defer through `deferWhilePolling(ActionTune)`, so the run probably gets launched later from elsewhere, and the hold belongs with the run.
- Restore takes its hold only after its own deferral check.

Inside the line job the tuner's `onCapture` and `onTrial` no longer touch widgets. They post `showCapture`/`showTrial` through `m_line->toWindow`, copying the `Capture` or `Trial` by value, since the tuner's instance won't outlive the callback. The display lambdas capture `outward`, `steps`, `best` and `captured` by reference. That is fine only because the coroutine frame holds them until `co_await lineJob` returns, and because what the line posts is drawn before the run resumes. `m_tuneAbort` is read from the line's thread, so it has to become atomic and is read with `load()`. The pump goes away entirely.

For restore I'd rather not keep the gain-by-gain loop on the window side. I build a `ParameterSet` of just the gains in `m_tunedGains`, with their `m_originalGains` values at the KG ordinals, and let `drive.writeSet` write it. The job collects each `ParameterWrite` it reports. On return, any tuned gain with no write reported for its ordinal counts as not written. Confirmed and differently-echoed gains are sorted as before, so the report shape stays the same. Whether `writeSet` stops at the first failure is its own business. Afterwards `cmdRead_Click` is awaited only if something was written, as before.

Closing during a run can no longer call `close()` from inside the coroutine, because the gate is still held and the frame is live. Instead I show a message with `m_tuneDialog->statusText()`, so the operator learns how the write-back ended, and set `m_closeWhenIdle` so the window goes once it is idle. The `MSComm1.isOpen()` checks become `m_portOpen`, since the port object now belongs to the line.

Other pieces have to change with this:
- the header needs the new signatures and the atomic;
- whatever runs deferred actions after a poll has to start these tasks instead of calling void slots;
- `cmdRead_Click` must itself be a task.

Tests should pin down several things:
- an abort clicked mid-run on a threaded line stops the run and restores the gains;
- a dialog Start while a scan holds the line waits, then runs;
- captures and trials reach the scope in order before the result is shown;
- a restore where some writes fail lists exactly those gains as not written;
- closing during a run shows the status message and closes only afterwards.